The status bar's message panel cuts most game messages short with an ellipsis. The panel widths were laid out for 8-point type, but the bar currently uses the desktop's default font, which is wider. Every status message should fit the message panel of a default field in English, German and French, so players read it whole. A message whose English wording is itself longer than the panel may still rely on the tooltip. The low-score arrow should also sit at the panel's top edge.

Right now StatusMain paints with whatever font the widget inherits, and DrawPanel elides each text to its panel's rect, inset by 3 pixels on the left and 1 on the right. With a wide desktop face, most messages come out as an ellipsis. I could widen the panels, but their widths are fixed by the layout, so I would rather match the type they were drawn for. In the constructor I set an 8-point font and prefer a narrow family, trying Liberation Sans Narrow, then Arial Narrow, then DejaVu Sans Condensed. Qt falls back on its own if none of these is installed. I keep the font helper in an anonymous namespace, since nothing else needs it.

A test needs the exact room the text gets, so I move the inset into a public TextRect(panel) that DrawPanel also uses. That keeps the measurement and the painting in agreement. The test should check that the bar's point size is 8, and that every status text id fits TextRect(3) in German and French whenever its English form fits. At most one English text should be exempt, and its tooltip should still give the full message. It should also cover a field of 8 columns. While I'm here, the arrow in panel 4 is centred vertically in the panel; I'll anchor it at r.left() and r.top() + 1 instead.